Several test sources no longer match the project's formatting style. A few assertions run past the column limit, and one parameterised suite instantiation is laid out differently from how the formatter wants it. So running the formatter over the tree produces noise, and any later real edit to these files picks up unrelated whitespace churn. I want the kiosk card-payment tests, and the other affected test and tooling sources, to be formatted the way the formatter expects. Test behaviour, test names and every message string must stay exactly as they are.

In the kiosk card tests, some lines break the house style. Two are `EXPECT_TRUE(mensagens_.contains(QString(...)))` assertions. One checks the long "NÃO FOI POSSÍVEL REGISTRAR A SAÍDA.\rO PAGAMENTO COM CARTÃO FOI CANCELADO." text and the other checks "NÃO FOI POSSÍVEL IMPRIMIR O RECIBO.". The second is written on one line with its streamed `<< mensagens_.join(" | ").toStdString()` diagnostic, and the first already has its diagnostic on the next line, but each still runs past the limit. The `INSTANTIATE_TEST_SUITE_P` for `KioskCardNotPaidTest` uses a four-space continuation indent. The formatter probably prefers to align the arguments after the opening parenthesis, because the arguments fit there: the prefix and the fixture share the first line, and the `testing::Values` list and the name-generator lambda each get their own aligned line.

The cause is plain drift: these lines do not match what the formatter emits. I don't want to wrap them by hand in some other style I like better. I'd rather take exactly what the formatter emits, so that running it again is a no-op and the files stay stable. That means accepting some odd-looking results. One is `EXPECT_TRUE(` left alone at the end of a line, with the `contains` call indented below it. The other is the realigned columns in the `Caso` initializer table in the dialog tests.

The risky part is anything inside literals. The Portuguese messages contain accented characters and an embedded `\r`, and the assertions compare against them exactly. So the literals must not be split, re-encoded or touched at all; only the whitespace around them moves. The same goes for the `CasoNaoPago` values and the lambda that returns `info.param.nome`. Those decide the generated test names ("Declined", "MenuCancelled"), so they must keep the same text and order. Anyone filtering on those names keeps working.

The same reflow belongs in the other sources the formatter flags. In the screenshot tool, that covers the `grabWindow(0).save(arquivo)` check, which throws `Exception`, and the two `Dialogo<TZVRGUIExibirMensagem>` calls with their setup and action lambdas. In the TEF dialog tests, it covers the `Caso` table and the `QRegularExpression("^OK\\([12]\\)$")` assertion. Since nothing behavioural changes, I'm not adding tests. To check the work, I'll build, run the existing suites, confirm the test names are unchanged and everything still passes, and then run the formatter again to make sure it reports no further edits.